Looking up a clip's pitch by name is slower than it needs to be, and lookups happen often. The binary search over the sorted pitch list recomputes the sought name's first eight bytes as a number on every comparison, and it builds that number one byte at a time. Lookups should be cheaper while giving exactly the same results as today. The list's order and the found-or-not outcome must not change for any name, whether shorter than, exactly, or longer than eight bytes.

Today `find_clip_pitch` calls `std::lower_bound` with the name as a `std::string_view`, and the comparator calls `name_before`, which orders by length first. For equal lengths it compares `leading_bytes` of both sides, and only then does a `memcmp` of the bytes past the eighth. So every probe of the search recomputes `leading_bytes` for the key, even though the key never changes. On top of that, `leading_bytes` builds a name of eight or more bytes with an eight-step shift loop, a big-endian read of the first eight bytes.

I will compute the key's leading value once. I'll wrap the name and its leading value in a small key struct whose default member initializer calls `leading_bytes(name)`. That works with aggregate init from just the name, because `name` is declared before `leading`. `name_before` will then take the entry name and the key, and the lambda passes the key through. For names of eight or more bytes, `leading_bytes` will read with one `memcpy` and byte-swap on little-endian hosts, which gives the same number the shift loop gives. The short-name path keeps its loop, since a plain read would go past the end. I still need to check that `<bit>` and `<cstring>` are included, and that `__builtin_bswap64` is fine with every compiler the project supports.

The comparison result must stay identical, so a test should look up names shorter than eight bytes, exactly eight, and longer. It should cover names that share their first eight bytes and differ later, names of equal length that differ early, and names missing from the list. Each lookup should give the same entry, or null, as a linear scan would.